When a file cannot be written or read, because the disk is full, a file-size limit is hit or a read fails, the programs either lose data without a word, take a read error for end of file, or get killed outright by the system. The user should instead be told which file failed and why, and the program should end in an orderly way. Also, a directory given as a data file name should be refused like a missing file, not opened.

Today the TextFile interface says nothing about failure. readLine returns false only "at end of file", writeLine and flush return nothing, and openExisting returns null only when the file cannot be opened. So a failed write goes unnoticed, and a read error looks like the end of the data. Under a file-size limit the process gets SIGXFSZ and dies before any message can be written. A directory name can probably get through openExisting too.

I want one exception type that carries the file's name, whether it was a write or a read, and the system's reason text. The interface comments then become promises: readLine throws on a read error instead of returning false, and writeLine and flush throw when the data cannot be written. Returning a status from every call would make each caller check it, and most callers cannot do anything useful with a failure anyway. Throwing lets the error go straight up to one place that reports it and ends through hold. vegmatch's runVegmatch will use a shared runProgram for that. openExisting must reject a directory, and I add ignoreFileSizeSignal, called first thing in every main, so the limit shows up as a failed write (EFBIG) instead of a kill.

The memory file system needs per-name write and read line limits that throw the same error, so the dialogs can be tested. For the real files, one test checks that a directory is refused by both openExisting and createNew. Another test runs in a forked child with RLIMIT_FSIZE set low, writes many lines and flushes, and expects an error that names the file and is marked as a write, not a signal.